The not-found page's query decoding keeps its own hex-digit parser, which duplicates the one the chunked body decoder had. Both should use one shared character helper in the http layer, so hex-digit rules live in a single place and behave the same everywhere.

Right now `decode` in the not-found code turns a "%XX" escape into a byte with a file-local `hex_value(char)`. That function accepts '0'–'9' and, after folding case with `| 0x20`, 'a'–'f'. It returns -1 for anything else, and `decode` then reports a broken escape. The chunked decoder carried a near-identical copy taking `unsigned char`. Since the http side is getting a shared characters header, I'll delete the local copy here, include that header, and call `http::hex_value` instead of adding another variant. The rest of `decode` stays as is: "+" becomes a blank, the `i + 2 >= encoded.size()` bound rejects a truncated escape, and the result is `high * 16 + low`.

One thing to check is that the shared function takes a plain `char` and, like the local one, returns -1 for bytes at or above 0x80. The old code got that for free, because a negative `char` stays out of range. Tests should cover upper- and lowercase escapes, "%4" at the end of the input, "%G1", and a high byte after "%". Each bad case should make `decode` return false.